Importing an outline from a text file saved on Windows in the old 8-bit Western encoding garbles it. Accented letters, the euro sign, curly quotes and dashes all become replacement marks, because the file is always read as UTF-8. The import should keep reading UTF-8 files as before, dropping a leading byte-order mark. When a file is not valid UTF-8, it should be read as Windows Western text instead, so that every byte turns into a real character and nothing is lost. The documentation of the import should say which encodings it accepts.

Right now ImportOutlineFile reads all the bytes, passes them through QString::fromUtf8, strips a leading U+FEFF and splits the result into lines. fromUtf8 never fails. It quietly swaps every invalid sequence for a replacement character, so an outline exported from a Windows tool in cp1252 loads with its "é" and "“" gone. The current test only checks that such bytes do not stop the import, and it accepts the mangled text. I want to detect invalid UTF-8 and fall back to another encoding rather than accept the loss.

I'll use a stateless QStringDecoder for UTF-8 and check hasError(), and that needs the QStringDecoder include. If the bytes are clean, I strip the BOM and return the text as before. If they are not, I decode the whole file as Windows-1252. I'll do that with a small 32-entry table for 0x80 to 0x9F. Every other byte maps to the code point of the same value, just as in Latin-1. I choose a table over asking QStringDecoder for a named System or Windows codec because that codec's availability depends on the platform and the ICU build, and I want the same result everywhere. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters of the same number, so even those keep a character and never become a replacement mark. A single bad byte switches the entire file, including any valid UTF-8 it contains, because I don't try to guess line by line. That is acceptable, since mixed files are rare and a consistent reading of the whole file is easier to predict.

The header comment on ImportOutlineFile needs to list both encodings. The old "bad bytes" test gets replaced by two new ones. One is an ANSI file with é, ï, €, curly quotes, ÿþ and 0x81, which pins the table and the unused-byte case. The other is a mostly-UTF-8 file with one stray byte, which pins the whole-file fallback.